When an operator types a fixed value that the F10.5 field of "Cibles.txt" cannot hold, or that is no number, the refusal quotes that value back in small letters. "1E7" comes back as "1e7", so the message does not match what was typed. The refusal should quote the value exactly as the operator typed it, without its repeat count, so the operator recognises their own input.

Today read_fixed_value refuses a bad value with kRealOutOfRange and fills the insert from a local helper, typed_value. That helper skips leading blanks and tabs, cuts the value at the first blank, tab, comma or slash, drops a repeat count up to the first '*', and then lowercases the result. Its own comment says both "as the operator typed it" and "in small letters", and the second part breaks the first: an exponent written as "E" or any capital letter is changed before it is quoted. The extraction also belongs with the free-form reader, which owns the record syntax of separators and repeat counts. So I am moving it into qc as free_form_value_text, without the lowercasing, and declaring it in the reader's header so other programs that refuse a value they read can quote it the same way. With tolower gone, the cctype include goes too.

A blank record still gives an empty insert, and the finite check and asterisk check on the field are untouched. I still need to look for other callers of typed_value, and for any expected outputs that rely on the lowercase insert. Tests for the new function should pin that "2*1E7" gives "1E7", that leading blanks are skipped, that a comma, slash or blank ends the value, and that an all-blank record gives an empty string.